Two things about the alarm window's reminder and wake-up are wrong. After 120 unanswered blink ticks, the reminder shows "Alarm Ignored" and its tray tip before its sound has even started. It should come to the front and sound first, with the status following once the sound ends. A "Sleep" pressed during that sound must not be overwritten. Also, waking from sleep makes the window modeless, so things opened from the main window can cover Ok and Sleep. The window should stay modal to the main window from load to unload.

Today `AlarmReminder::Timer2Tick` returns a `Step` with front, sound and the "Alarm Ignored" tip. The window's `apply` sets the status panel and tray tip first, then brings the window to the front and plays the sound. So the ignored status appears while the sound is still pending. Separately, `Timer1Tick` checks whether the reminder just woke while the window was modal. If so, it hides the window, sets it non-modal and shows it again, which leaves the main window unblocked.

I'll have the step say whether its status goes after the sound. `apply` then records a pending tip only when its own sound is actually playing (`m_ownSound`). If no sound of its own is playing, it shows the status at once. The player's `finished` handler shows the pending status, but only when the sound was the window's own and the window is still loaded. `SleepCommandClick` and `unload` clear the pending flag, so an answer stands and a stale reminder can't leak into the next load. The wake-up becomes a plain `apply`, and the header comment changes to say the window stays modal.

Tests should pin these down. The status must still read "Alarm Activated" while the reminder sound plays, then "Alarm Ignored" with its tip once it ends. Sleep during the sound must leave the sleep tip with no ignored tip. After a wake-up, the window must still block the main window.